Running clang-format over the table-definition source flattens the hand-aligned column lists in the Employers, DET941, Det944 and Employees table definitions. Their names, kinds and widths line up in columns so they can be checked against the database layout at a glance. We want the formatter to run over the whole file without disturbing that alignment, so reviews don't fill with whitespace churn.

Each of EmployersTable, Det941Table, Det944Table and EmployeesTable returns one large brace-initialized TableDef. Its column entries are padded by hand so the name, the kind constant (I or T) and the width sit in vertical columns. A formatter pass probably collapses that padding and reflows the nested braces for keys and ordering. The tables are long, especially DET941, so the alignment is what keeps them readable. The simplest fix is to wrap each return statement in a clang-format off/on pair inside the function body. That leaves the function signatures and the explanatory comments above them under normal formatting.

I prefer this to excluding the whole file or loosening the project-wide alignment settings, since those would hide real formatting drift elsewhere. The rest of the file, starting with W2DollarsTable, stays formatted as usual. Whether it needs the same guards is worth a look. Each off marker needs a matching on marker before the closing brace, so the guard never leaks past its function. Nothing changes at runtime. The check is that a clang-format run leaves the guarded blocks byte-identical and the build output is unchanged.